The peak table layer's source no longer matches the formatting the rest of the code is being brought to. A few statements are wrapped in ways the project's formatter would lay out differently now: the panel height calculation, the title label creation and the cell fill call. I want this file to be in the formatter's canonical form, so that later edits produce clean, meaningful reviews. Behaviour must not change at all.

In PeakTableLayer::init, the height is the smaller of area_.size.height and three margins plus buttonHeight plus rowHeight times kShownRows. The wrap happens inside the std::min arguments. The title_ label, made with createWithTTF using kBoldFont and fontSize + 1, is wrapped after kBoldFont. In tableCellAtIndex, cell->show receives a brace list of kind name, rank, frequency text and level text, plus the rgb array, aligned under the opening parenthesis. The formatter now prefers a different layout. It breaks after the assignment's equals sign so the whole std::min or createWithTTF call fits on one continuation line. It breaks after show( and packs the initializer list into two lines before rgb. Other files are getting the same treatment in the same pass, alongside their own functional edits.

I will run the formatter on the file rather than rewrap by hand. Hand edits tend to drift from what the tool produces and would be undone on the next run. I am deliberately mixing nothing else into this file: no logic, names or values change. Expressions, argument order and operands stay identical. The only things to check are that the file still builds and that a second formatter run leaves it untouched. No behavioural test is needed. Any existing peak table tests should pass exactly as before.